The editor's current tool is identified by a bare Chinese string. A component kind such as "电灯" names a placement tool, "导线" is wire, "删除元件及导线" is delete, "注释" and "箭头" are the annotation and arrow tools, "染色" is paint, and an empty string means select. A typo in any of these compiles fine and silently selects nothing, and the select tool's meaning is easy to miss. The current tool should be a typed value, a placement of a component kind or one of the named tool types. The editor window tests should drive and check the tool that way, so that a mistyped tool fails to build.

Right now the editor window test fixture picks a component with `chooseKind(const std::string&)`. It loops over the "实物父按钮" radio buttons, compares `componentBox()->entryOfTag(tag)` with that string, clicks the matching visible button, and asserts that `g_currentTool` equals the same string. `chooseTool` clicks a named button and asserts that the tool becomes "导线", "删除元件及导线" or the empty string, depending on the button. Every test then calls `chooseKind` with a literal such as "电源", "流表双" or "多用表".

In the rest of the code, `g_currentTool` is becoming a `Tool` value. `setExperimentTool` takes a `Tool`, `switchToSelectTool` uses `Tool::select()`, and checks go through `is(ToolType::...)`. Tools are built with `Tool::place(Kind)` or `Tool::of(ToolType)`. Once that lands, this fixture stops compiling: comparing a `Tool` against a `std::string` has no meaning. The fixture has to speak the same vocabulary.

For `chooseKind` I take a `Kind` and compare `entryOfTag(...)` against `Tool::place(kind)`. That means the component box's entry is probably a `Tool` now too. I should confirm that, and confirm that `Tool` has an `operator==`. I considered keeping a string overload and converting it inside the fixture, but that keeps the very typo risk this work removes. The `FAIL() << "no button for " << kind` message now streams a `Kind`, so I include "support/kindPrinting.h" for its stream operator. That should also let gtest print `Kind` in failure output. I still need to check whether it prints `Tool` as well, for the `ASSERT_EQ` on `g_currentTool`.

`chooseTool` still receives the Qt button object name, because that string really is a widget name and not a tool. I only map it: "实物_导线" to `ToolType::Wire`, "实物_删除" to `ToolType::Delete`, and anything else to `ToolType::Select` via `Tool::of`. The old code used the empty string for every other button. In the new mapping the select case is `Tool::of(ToolType::Select)`, not `Tool::select()`. Those two must compare equal, or the "实物_选择" path breaks. The ToolSelection test uses `Tool::select()` for that same button, so they should agree, but I want to verify it.

Every literal kind in the tests maps to an enumerator: "电源" to `PowerSupply`, "开关" to `Switch`, "电灯" to `Lamp`, "电阻" to `Resistor`, "流表双" to `DoubleAmmeter`, "变阻器" to `Rheostat`, "多用表" to `Multimeter`, "电动机" to `Motor`. Component names like "电源1" or "理想电流表1", and terminal labels like "电源1∧", stay strings. They are record names, not tools, and `part()`, `body()` and `drawWire` keep working on them unchanged. A component's kind is not always the prefix of its name: "流表双" places "理想电流表1". Mapping by enumerator avoids any assumption that those two line up.

The tests themselves should behave exactly as before. The same buttons get clicked and the same circuits get built. Only the assertion inside `chooseKind` now pins that `g_currentTool` equals `Tool::place(kind)` after the click. That checks that the component box's button actually selects a placement tool for that kind, rather than a matching string. If no visible button carries that entry, the test still fails loudly, now naming the kind through its printer.